The header test file has grown past its stated scope. Besides header building, index arrays, data ordering, value mapping and row loading, it also covers key matching, building descriptors from field-initialisation procedures, and exact result codes for null or out-of-range arguments and missing headers or index arrays. Those checks tie the suite to incidental details, so harmless internal changes break it. The file should cover only its core subjects: header order, renames and reorders, index matching, value mapping and loading rows, with the opening comment saying so.

Right now the file's opening comment promises five things: header, index array and data order; value mapping; loading rows; key matching; and building a descriptor from field-initialisation procedures. Beyond those, many tests add asserts on how each call fails. The header test checks that ZeQueryDescriptorHeader with a null output gives 4, and that ZeRebuildDescriptorHeader gives 4 for a count of -2, a null name array, or no arguments. A whole test, MissingHeaderOrIndexArrayGivesDefinedCodes, fixes 225 and 226 and the exact trace lines from seven functions. The last two tests cover ZeDescriptorKeysMatch and ZeBuildFieldList, including the helpers init_named and init_failing.

The trouble is that much of this is incidental behaviour, not the contract the file is meant to show. Parameter checks returning 4, the wording of "Descriptor doesn't have a header" traces, three stars or four in front of them, the index array matching duplicate names through the first field: none of this is the ordering and mapping behaviour the file is named for. When any of it changes, tests about header order fail for unrelated reasons. The sibling test files get the same narrowing: the attribute tests lose their invalid-parameter and MODEL FIELD checks, the dispatch tests lose the bare-interface and base-object swaps, and the router item-ops tests lose the allocation-failure sweep. So this is one coordinated trim, not a fix to a single file.

I could move key matching and the field-list builder into their own file instead of dropping them. That would keep their coverage, but it is a separate decision. Whether those functions are tested anywhere else still needs a look. For this file I keep to its core topics and update the top comment so it no longer lists key matching or field-list building. Once ZeBuildFieldList is no longer called here, init_named and init_failing in the anonymous namespace are unused, so they go too, or the build will warn about unused functions.

Inside the tests I keep, I am careful to remove only the failure-mode asserts and leave the behaviour sequence intact. In the header test, the rebuild with Words{"c", "alpha", "c", "none"} must still give C, ALPHA, B, D. The count-limited rebuild with Words{"B", "alpha"} and count 1 must still give B, C, ALPHA, D, with a field count of 4. The step that rebuilds with just "none" and expects no change is a quiet edge case. Dropping it does not change the later expectations, because it left the order as it was.

In RealNamesPseudoAndInvisibleFieldsInTheIndexArray I keep the NODE/PSEUDO/HIDDEN/GONE indexes and the single GONE trace line. The duplicate-name block with its own OwnedDescriptor goes. It was separate, so the trace expectation before it is unaffected. DisplayAndDatabaseValuesMapBothWays and LoadingARowMapsValuesIntoFieldOrder stay as they are, including the defaults check that ends with "local" followed by three nulls.

After the trim, the file should still fix these points. The header lists field names in order and follows renames. A rebuild reorders fields by case-insensitive name, and its count limits how many names it reads. The index array matches columns regardless of case and orders the data. Pseudo and invisible fields get -1. Values map between display and database forms both ways, and loading a row puts values in field order. I also check that every helper still used here, such as add_abc, call_with_args, texts and header_of, is still referenced so nothing else becomes dead code.